When another running copy of the program binds the shown COM port to a different device, a Run in this window still opens the port shown, but the device label next to the port keeps showing whatever was bound when it was last written. The user then cannot tell which device the upload actually goes to. After each Run, the label should show the device bound to the shown port at that moment.

Today frmMain::Run locks the file controls, clears the status and takes the port number shown in cboPortNumber before running the sequence. Nothing in that path refreshes the device label, so a binding that another copy stores under mdlComms::CommsKeyPath() after this window wrote its label stays invisible. The existing test already checks that each Run opens the port shown (COM7) even though another copy stored PortNumber 3. I want Run to also re-show the port's device right after TakeShownPort and before oSequence->Run, so the label matches what the upload really uses. Refreshing there, rather than on a timer or on focus change, ties the label to the one moment the binding matters. Because it runs before the sequence, the label is current even when the run fails and an error box comes up.

In the test I extend that same scenario. Before the enter/run steps, a clsPortBindings loaded from the comms key binds port 7 to "/gone/tty7" and stores it, standing in for the other copy. After the steps I check that every error box still names COM7, and that lblPortDevice reads "/gone/tty7". A device path that does not exist is fine here, because the runs are expected to fail anyway.